The splash screen decodes its picture, from base.dat or from a loose file, without first checking how large the header says it is. A broken or hostile image can therefore make the decoder allocate far more memory than any real splash needs, or produce a picture too large for a texture, which then fails later on. The splash should refuse such a picture the same way it refuses one that does not decode, and go on to the next candidate. The splash's per-frame fade step should also be something a test can drive with a chosen elapsed time, without the real clock or the delay loop.

Today splash_load_pixels reads SPLASH_ASSET_NAME through asset_read. It hands the bytes to stbi_load_from_memory, guarded only by a check that the length fits in an int (INT_MAX). If that fails it tries each of the SPLASH_LOOSE_FILES with stbi_load. Nothing checks the declared width and height before decoding. A header claiming a huge picture makes stb_image allocate for it, and a picture larger than the renderer's texture limit decodes and then fails at SDL_CreateTexture.

The project now has shared decoders, img_decode_rgba and img_decode_rgba_file. They check the header against img_size_fits, which covers the renderer's maximum texture size, IMG_SIDE_CAP when the renderer reports none, and IMG_PIXEL_CAP. They also send PNGs through a guarded path and refuse files longer than IMG_FILE_CAP. The font loader already uses them. I would rather call these than repeat a size check in the splash code. That also lets me drop the local INT_MAX guard, the channels variable and the <climits> include. Because the size check depends on the renderer, splash_load_pixels now takes one, and splash_run passes engine->renderer. An oversized or malformed picture returns null just like an undecodable one, so the fallback loop keeps working as before: base.dat first, then the loose files in order, and splash_run returns -1 when none decode. I will update the comment to say that a picture too large to fit counts as one that does not decode. Pixels from the new decoders are still freed with stbi_image_free, so nothing else in the splash has to change.

Separately, I move the body of the fade loop into splash_fade_frame(engine, elapsed_ms). It sets the alpha mod from splash_fade_alpha, presents, and returns true once elapsed reaches SPLASH_FADE_MS. splash_run keeps pumping events and delaying between frames, and returns 0 when the function says the fade is done. The function needs a declaration in the splash header.

Tests should check that splash_fade_frame returns false just before SPLASH_FADE_MS and true at that value. They should also check that a splash asset whose header declares more than IMG_PIXEL_CAP pixels, or more than the texture limit, is skipped in favour of a valid loose file. With no valid candidate at all, splash_run should return -1.